On a Wayland session with no StatusNotifierItem panel, the tray icon still tries the X11 XEmbed tray. wx's tray icon cannot show there, and GTK complains as soon as one is made. Off X11, the app should make no icon at all and should simply minimise its window instead.

Today DesktopTrayIcon::ShowIcon asks hasStatusNotifierHost first. Only if that says no does it ask hasXEmbedTray, and ChooseTrayKind picks XEmbed whenever that answer is true. Nothing checks what kind of display we are on. On Wayland the XEmbed check can apparently still come back true, so we build wx's tray icon where it can never appear, and GTK warns about it. I'll add an isX11Display question to TrayDesktop. It is asked only when no SNI host answers, and hasXEmbedTray is asked only when the display is X11. That keeps the short-circuit order, so with a host present neither X11 question is asked. I'm also passing the display fact into ChooseTrayKind instead of only gating the call. That way the pure choice records the rule itself: no display, no XEmbed, even if a tray claims to exist.

The signature change reaches the header comment and the table test. The table should cover Wayland with a panel, where StatusNotifier still wins, and non-X11 with xembed true, which gives None. The fixture needs a fake isX11Display that counts its calls. A new test should check that off X11 the kind is None and no backend is made. It should also check that the display is asked again on each ShowIcon and that the X11 tray is never asked. The real wiring that fills isX11Display still needs writing where the desktop struct is built.